The hot-key facility takes macOS Carbon key codes and modifier masks, which leaks a stored-preference format into the platform layer. It should take a key by its name, with plain modifiers, so that a Linux backend handles keys on its own terms. Unknown names should fail cleanly, with the reason reported.

Today HotKeyCenter::registerHotKey takes a Carbon key code and modifier mask. X11HotKeyCenter translates them itself through CarbonKeyMapping into a keysym and a HotKeyModifiers. That ties every backend to Carbon numbering, even though only the stored preferences use it. I want the interface to take a HotKey that carries a keysym name and HotKeyModifiers. The X11 side then resolves the name with XStringToKeysym. An empty name, or a name it doesn't know (NoSymbol), reports keyWithoutKeysym as before. I could keep the Carbon signature next to the new one, but that keeps the coupling alive. So the conversion moves to the app layer, and DesktopIntegration converts the stored preference when it registers.

The tests need updating to build their keys through that conversion. One case should pin down that a name X doesn't know, such as "NoSuchKey", returns nullptr. Key code 52 should still register nothing.